The code that encodes a single code point as UTF-8 exists twice. One copy is inside the JSON escape decoder's append_utf8 helper. The other is inside the string-view put_utf8 loop in another source file. Both copies branch on the same thresholds and compute the same bit masks. I want one shared encoder that both places use, so that any future fix or change only has to be made once.

Right now append_utf8 fills a four-byte buffer itself. It writes one byte for cp < 0x80, two bytes below 0x800, three below 0x10000, and four otherwise, then appends n bytes. The string-view put_utf8 in the other file repeats the same branches, but writes through a moving output pointer instead of counting. The plan is a small header-level helper, marlet_core::put_utf8(cp, char* out), that writes the bytes and returns the end pointer. I'm choosing the pointer-returning form over the length-returning one that append_utf8 implies. It fits the loop directly (out = put_utf8(unit, out)), and append_utf8 can get its length as the returned pointer minus b.

Neither copy checks for surrogates or values above 0x10FFFF, and the helper should keep that exactly: same bytes for every input, including the lone surrogates that escape decoding can produce. The buffer b stays at four bytes, which matches the largest output. Both files need the new include. I should probably check for other hand-written encoders elsewhere too. Tests should cover each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, 0x10FFFF. They should also cover a lone surrogate and agree byte-for-byte through both callers.